Step counts that a recorded action stores as text are read by their own hand-written parser. It reads into a 64-bit number, and then converts a double back to 32 bits. A count recorded beyond the 32-bit range can therefore reach a conversion that has no defined result. It also does not go through the dialogs' reading of typed numbers. I want such counts held to 32 bits and read the same way the dialogs read a typed whole number.

Separately, each action's description should name the record rows that carry its keys. A test can then check that the two agree.

Today ParseStepCountText does the work itself. It skips leading spaces and the control characters from tab to carriage return, then drops one leading '+'. It runs std::from_chars into a long long and throws sdk::HostError with kBadParameter when nothing was read. On overflow it saturates to the long long minimum or maximum, depending on the sign. The result goes to AdmittedOrRefused as a double, and whatever comes back is cast to int32_t. The header comment describes this as reading "as %d reads it".

The weak point is that final cast. The number passed to the gate can be far outside 32 bits, either a huge literal or the saturated long long extreme. If the gate admits it unchanged, the double-to-int32_t conversion is out of range and has no defined result. Gates only narrow, so the fix is to make sure nothing wider than 32 bits ever goes in. Then whatever comes out already fits, and the cast is exact.

The dialogs already have a place for reading typed numbers, ui/typed_number.h. The 3D panel is moving its edit fields onto it (FieldReal in place of LeadingNumber). I'd rather read a recorded step count through LeadingWhole from that header than keep a second, slightly different scanner here. LeadingWhole yields an optional<int32_t>, so an empty result keeps the kBadParameter refusal. The value goes to AdmittedOrRefused already inside 32 bits. I could instead patch the existing code with a clamp to the int32_t limits before the gate. But that keeps two readers of "a leading whole number" that can drift apart, and the recorded text ought to read the way a user's typed text does. With this, the charconv and limits includes go away. The header comment changes to say the number is held to 32 bits rather than read as "%d" reads it.

Edge cases I need to confirm against LeadingWhole rather than assume are these. Leading whitespace of each kind the old loop skipped. A lone '+' or '-'. A sign followed by whitespace. The old path accepted "+-5" as minus five, which may or may not survive. Trailing junk after the digits, such as "12 steps". Values just past INT32_MAX and INT32_MIN, which should come out clamped rather than refused. Whitespace-only and empty text should still refuse. If LeadingWhole differs on any of these, the test should record it so it is a deliberate choice.

The second half ties each ActionDescription to its record rows. I add a function pointer returning a span of RecordKey, and fill it from the preset record headers: BorderParamKeys, CircleParamKeys, and so on through ShadowParamKeys. A function rather than a span value probably sidesteps constant-initialisation order across translation units. I still need to check that each of those eleven functions exists with that exact signature. Every aggregate initialiser of ActionDescription elsewhere also needs the extra member.

A test should pin both pieces. For parsing, it should check ordinary counts, leading whitespace, a leading '+', both overflow directions landing on the 32-bit limits before the gate, a gate refusing an admitted-range value, and non-numeric text throwing kBadParameter. For the rows, the header comment states the invariant. Each action key, apart from the few a feature records by its own rules, is the action key of exactly one row of matching type. Each row that carries an action key appears among the action's keys. The test should walk every action's keys and rows in both directions.